The end-to-end test that plays a whole game through the window carries its own copies of two pieces of logic. The first is the loop that redeals, up to three times, when the solver cannot settle a deal within its limits. The second is the pixel arithmetic that turns a move into click points for its source and destination. Other window-driven tests need the same helpers, and duplicated copies will drift apart. I want this logic shared from one place so the win test only states what it checks, with the behaviour unchanged.

Right now the win test, PartidaInteiraPelaJanela, owns two file-local helpers. pontoDaOrigem computes where to click for a move's source: a cell's middle at y 58, or a band of the column picked by the quantity and the column's size. pontoDoDestino does the same for a destination, which can be a foundation, a cell, or a column's top card (or its empty slot). The test body also runs the redeal loop inline. For each try after the first it sends Escape, waits for the game to exit, sleeps 1100 ms because the shuffle is seeded with the time in seconds, starts a new Jogo, and waits for the first image. It then reads the table and asserts 54 cards, builds a Mesa, and calls resolve with a 60-second limit, stopping once the result is RESOLVIDO.

None of this is specific to winning. A test that plays only part of a game, or that checks reading the table mid-game, needs the same deal-until-solvable step and the same click geometry. I am moving both into a shared test header, which I am calling Cliques.h. The loop becomes distribuiAteResolver(servidor, jogo, reconhecedor, lida). It returns the Resultado, fills lida from the last deal, and may replace jogo, so jogo has to be passed by reference to the unique_ptr. The click-point helpers move to the same place. With the loop gone, this test file no longer needs chrono or thread.

The alternative is to put the loop in the JogoAberto fixture as a member function. That would tie it to this fixture's fields, though, and a free function taking explicit parameters can be reused by other fixtures. One catch is that ASSERTs inside a helper returning a value cannot abort the test. The shared version therefore has to report a failed exit, a missing first image, or a wrong card count some other way. It could return a non-RESOLVIDO Resultado with a motivo, or use ADD_FAILURE. The existing assertion here, ASSERT_EQ on desfecho with r.motivo and lida.texto() in the message, then keeps the failure readable. I still need to confirm that lida stays meaningful when no deal could be read.

The behaviour to preserve is three attempts, a 1100 ms wait between restarts, a 60-second solver limit, and the 54-card check. The win test itself remains the pin: it should still pass, and on failure still print the deal text through SCOPED_TRACE.